Two ways of finishing a replacement each flush the written bytes to disk (when asked) and then record the written file's identity. One links the output as a brand-new file; the other finishes writing over an existing target. Each does this with its own copy of the same steps, so the two can drift apart in error handling or in what they record. These steps should live in one place and behave the same on both paths. Failures should still abandon the work and report the right error.

Today both linkAsNewFile and finishWriting fsync fd_ when sync is set, fstat it, and store identityFrom(info) into replacement_.written. Any failure goes through each function's own fail lambda, which calls abandon() and returns failureFromErrno. The code is the same in both places. I want one private member that does the flush, the stat and the recording. It should abandon on failure and hand back a FileResult, so each caller just returns that result. The helper calls abandon() itself, so callers must not abandon a second time. The fstat still runs when sync is false. Only the fsync depends on the flag. The class declaration in the header needs the new member as well.

One thing holds me back from a simple lift. linkAsNewFile keeps using the local stat info further down. If close fails after the link, it checks whether the name still points to our file, comparing st_dev and st_ino, before unlinking it. Once the stat moves into the helper, that local is gone. The check should instead compare identityFrom(now) against replacement_.written using the identity type's sameFile. That also makes the check rely on the recorded identity, not on a second copy of the raw stat fields. I still need to confirm that sameFile compares what the old code compared. The fail lambdas stay in both functions, since later failures still use them.

Tests should cover these cases. An fsync or fstat failure abandons the work and reports that errno on both paths. With sync off, the identity is still recorded. After a close failure following the link, the name is removed only while it still refers to the written file, and left alone once something else has taken it.